Test suites that run against their own private database server each point QUENBO_TEST_DB_PORT at it by hand and restore it afterwards. The code is duplicated, and a variable that was set but empty gets removed rather than restored. Point and restore in one shared place, exactly.

Today FrozenServer and FaultsServerStopTest each read QUENBO_TEST_DB_PORT in SetUpTestSuite, store it in a previous_port_ string, and set it to the private server's port. TearDownTestSuite then unsets the variable if that string is empty and otherwise restores it. Because an empty string stands for both "was unset" and "was set to empty", the second case gets unset instead of restored. The same lines are also copied into both suites, so they can drift apart.

I will put an RAII class next to ServerGroup and PrivateServer in the header. Its constructor saves the old value in a std::optional<std::string>, which keeps "absent" apart from "empty", then sets the port. Its destructor restores or unsets the variable. Copying is deleted so only one object restores the variable. Both suites keep a static pointer to it, following their server_ pattern, and delete it in teardown. A test should cover both cases: the variable unset beforehand, and the variable set to an empty string beforehand.